The kept-orders file, which the main window reads and writes itself, is silently replaced with an empty document when it is unreadable, invalid or wrongly shaped. The next store then overwrites whatever was still in it. The form controller already refuses to overwrite a broken settings file and explains why in German. The main window's own files should get the same treatment. The user should be told clearly why the file cannot be used, the broken file should be moved aside unchanged under a name of its own, and nothing should be lost without notice.

Today the German wording for an unusable file exists only inside JSONFormController::load. It builds the "kann nicht gelesen werden" and "kein gültiges JSON" sentences inline, with the "überschrieben" promise baked in. When the nesting is too deep, it adds a CR followed by a "Grund:" line. Meanwhile readKeptFile calls FormFiles::read silently and falls back to an empty object on any failure, so a damaged file just vanishes on the next write. I want one shared sentence in FormFiles: a bare statement of what is wrong, without the promise, because the promise depends on what each caller goes on to do. The controller then puts its promise after the first sentence and before any CR-led "Grund" line, so its message keeps its old order.

I also need a way to keep the damaged file. I'll rename it to resolved plus a local timestamp (yyyyMMdd-HHmmss) plus ".defekt", adding "-2", "-3" and so on when that name is taken, and stop after 999 tries with a "Kein freier Dateiname." error. A rename rather than a copy leaves the bytes untouched and frees the original path. On failure the function returns an empty path, with the system's errorString when an error pointer is given. The window code will use the text and the rename through a readOwnFile helper, and will refuse to store when the file was refused; that helper still needs a look. Tests should pin the exact texts for Unreadable and Invalid, the Grund line for too-deep data, empty text for Loaded and Missing, and the name and suffix sequence.